When the serial port is told to expect an answer of a certain length and fewer bytes arrive, or none at all, reads should still return promptly. Whatever bytes do arrive should still come through whole and in order, and a missing answer must not make later reads wait for bytes that never come.

In readByte, poll runs with whatever time is left. When poll returns 0, the function returns an empty result {true, 0, 0}, but it leaves expected_ and gatherUntil_ as they were. So the announced length and the gather deadline probably outlive the time-out. The next read would then keep gathering toward a count that will never be reached. I want a time-out to end the run. Clearing expected_ and resetting gatherUntil_ to its default at that moment means later bytes are read normally, without being waited for. I prefer this to shortening or keeping the deadline. A time-out already means the announced answer is not coming, so keeping any part of that expectation only adds delay. The POLLIN path and the error paths stay as they are.

The existing tests should pin this down. In the round-trip test, I announce a length 40 bytes longer than the record that actually arrives, and the record must still be received intact. In the prompt-empty test, I write a command, announce a 647-byte answer that never arrives, and check that readByte still returns empty promptly.